The passive-mode setting in Options is ignored when I browse a server interactively in the remote pane. That connection always negotiates data channels in active mode, whatever the option says. Users behind NAT or firewalls, who enable passive mode so that listings work, still get stuck on the remote view. The remote browser should honour the same transfer-mode option as the rest of the program, and a test should prove it for both modes.

Today CManFtpView::ConnectNow stores host, port, user and password and then calls m_client.FtpConnect under a wait cursor. It never tells the client which data-connection mode to use, so the interactive connection falls back to the client's own default. Judging by the "] port " log lines, that default is active mode. The Options setting under kOptionsSection/kPassiveKey is therefore never read for this path. The fix is to read it in ConnectNow, just before FtpConnect, with GetProfileInt using kDefaultPassive as the fallback, and pass the result to m_client.SetPassive. That needs the profile header. The constant probably lives with the download manager, so that header likely comes in as well.

Reading the profile at connect time is better than caching it when the view is built. A user who flips the option and reconnects should see the new mode take effect. If other places connect m_client, they probably need the same call, and that still needs a look.

For the test, I'll extend connectListEnterAndLeave in RemoteViewTest with a passive column and run it against vsftpd and pyftpdlib in both modes. Each case writes the profile key before starting the server. After the existing checks on the connection log, it asserts that "] epsv" appears exactly when passive is on and "] port " exactly when it is off. The profile is shared state, so I'll add a cleanup slot that writes the key back to 0. That stops a passive case from leaking into later tests, and each test starts in active mode, which the test comment calls the default.